Downloading an airfoil profile keeps the whole response body in memory, however large it is. A misbehaving or hostile server, or a wrong URL that points at a large file, can make the process hold an arbitrarily big body before the content is ever checked. A request should be able to carry a byte limit on its body. A response whose announced length is over the limit should stop at once. A body that grows past the limit should stop when it reaches it. Either case should be reported as a distinct "body too large" failure with a message giving the limit, and should never leave a partial body behind.

Right now `append_body` is the libcurl write callback, and its user pointer is the result's body string. It appends every chunk and returns the byte count, or 0 if the append throws. Nothing bounds the size. The only cleanup afterwards is `result.body.clear()` when the outcome is not a body. That keeps the allocated capacity, so a huge failed download still holds its memory after clear.

I want the callback to know its limit, so I'll give it a small sink struct in place of the bare string. It holds the curl handle, the target string, the limit (0 meaning none), and two flags. On the first call I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive and above a nonzero limit, I mark too_large and return 0 before keeping anything. Otherwise a positive announced length lets me reserve up front. On every call, including the first, I refuse a chunk that would push the size past the limit. I write the comparison as `bytes > limit - size` so it cannot overflow, and since size never exceeds limit, the subtraction cannot underflow. A missing or unknown length (getinfo fails, or -1) just falls through to the running check. A zero length also skips the reserve. The reserve could throw for a lying Content-Length when there is no limit, but that sits inside the try and becomes a failed transfer, as before.

Returning 0 makes curl report a write error, which would normally be classified as some generic failure. So after classification I check `sink.too_large`, unless the progress callback aborted the transfer, because an abort takes precedence. With a 2xx status the outcome becomes kBodyTooLarge, and the error text names the limit in bytes. With any other status it becomes kHttpStatus with an empty error, since the status is the more useful fact and an oversized error page should not hide it. In both cases I return early so the curl error text does not overwrite this. I also switch the failure cleanup from clear() to assigning a fresh empty string so the memory is actually released. That matters most now that I may have reserved a large capacity.

Callers have to follow. HttpRequest needs a max_body_bytes field, and the enum needs kBodyTooLarge. The Python binding's fetch should pass a profile-sized limit, and its switch over outcomes must handle the new value, probably as a plain error note like kOtherError. Any other switch over HttpOutcome still needs a look so the compiler's exhaustiveness checks stay clean.

Tests should cover these cases. A server announcing a Content-Length one past the limit must give kBodyTooLarge with an empty body. A chunked body without a length that crosses the limit must give the same. A body exactly at the limit must succeed. A limit of 0 must accept anything. An oversized 404 must report kHttpStatus, not too-large. An abort during an oversized transfer must stay kAborted.